When "prefs_gamewindow.prop" is missing or damaged, the game window's client area is sized from whatever "Window Size" reads, which can be 0 x 0 or absurd. A zero-sized client area takes no clicks, so the game is unusable. When the preference gives no usable size, the window should come up at a sensible size, the one the render device's back buffer uses.

Right now the GameWindow_WTL constructor declares a Vector2, calls GetKeyValue for kRenderPrefWindowSize, ignores the return value, and passes the result straight to SetClientSize. If the key is absent the vector probably stays at its default, likely zero. If the file is damaged, the vector can hold anything, including a negative value, a fraction, or a value too large for the 16-bit word a size message carries. Each of these gives a client area that is empty or wrong.

I'll move the choice into a small helper in the anonymous namespace. The helper accepts the preference only if the read succeeds and both sides are between 1 and 65535. Otherwise it returns RenderDevice::GetWindowSize(), since the back buffer takes that size anyway and the window then matches it. Clamping a bad value instead would still leave a nonsense size, so falling back to the device size is better. A test should cover a missing key, 0 x 0, a side above 65535, and a valid size, and check that the window is at least 1 x 1 and that a valid preference is kept unchanged.